Opening a settings file, whether a current-settings file or a whole device settings file, accepts any file that has the right size and shape. A value outside its range still goes through: an output gain above the maximum, or a matrix routing a fifth input. That value is then stored in the model and sent to the processor. Such files should be refused before anything is sent or stored. The user should see the window's usual open or download error, and the processor, model and job state should stay as they were.

Today `ParsePresetFile` checks only that the file is exactly 892 bytes and starts with the magic, then copies the body. `ParseDeviceFile` checks the length, the magic, and that each stored record among the first 30 lies whole in the file with a slot number 1..30. Neither looks at the values themselves. A preset file with output 3 at gain 401 (+12.1 dB) therefore reaches `ApplyImage` and the processor. So does a device file whose stored preset 4 has a matrix mask of 0x10, routing a fifth input. The gap is that only the framing is checked, never the contents.

I want the check in the settings-file parsing layer, using `FindOutOfRange` from image_ranges.h. I do not want it in the main window or in `ApplyImage`. The header already promises "checks a whole device settings file before anything is sent". Putting the range check there keeps that promise for every caller: the window, the preset and download fuzzers, and anything that reads from disk or from memory. For the device file this matters even more. A bad record found halfway through a download would leave the processor partly written, so the whole file has to be judged before the plan exists.

The result types gain an `OutOfRange` refusal and an optional fault that records the first offending field. For a device file, `badRecord` also names the record, just as it does for incomplete records and bad slot numbers. The preset check's body is filled only when the file passes, so a refused file carries no usable body. For the preset file I check image bytes 2..875 as the file holds them. For a device record I check as many image bytes as the file actually holds, `min(present, kDeviceRecordDataSize) - 1`, with the rest zero. This needs `FindOutOfRange` to take a byte count so that missing bytes are not judged. The plan's image is then copied from those same checked bytes. The fuzzers need new invariants: the preset verdict is ok exactly when the file is shaped right and its body is in range; `OutOfRange` occurs exactly for shaped files that fail; and every planned record is in range.

One existing test seeds the simulated processor's presets with an all-zero `LSimImage` before a transfer. An all-zero preset probably contains values outside their ranges, so a file built from it could now be refused for the wrong reason. I will seed those presets from `sim::LSimProcessor::Factory()` and set only the stored flag.

The new window test has to pin down both paths end to end. In the preset path, I write a .prs with the out-of-range gain and call `OpenPresetFile`. It must return false, show "Open File Error !!", send nothing, leave the model image byte-identical, and leave `sendingFile` false. In the device path, I build a real device file by uploading preset 4 into an `LUnitControl`: the valid flags, then 18 blocks of at most 50 bytes covering 886 bytes. Then I call `DownloadDevice`. It must return false, add "Download File Error !!", send nothing, leave `jobStep` at `JOB_IDLE` and the window enabled, and leave the processor's image unchanged.

The message box is modal, so the test needs a way to record and close it. I will install a `TfmInformation` as `fmInformation`, reset that pointer when the test ends, and use a short single-shot timer that records the label text and closes the box.